Loading a picture from a file reads the whole file into memory before any decoder looks at it. A large file that is not a picture, or a PNG whose header declares an oversized image, costs memory for nothing. Decoding should read from a stream as it goes and refuse oversized headers before allocating pixels.

Today DecodePng takes a pointer and a size, and TPngReader feeds libpng from a memory buffer through ReadFromMemory. The caller, TGdiPlusPicture::LoadFromFile, reads the entire file up to a cap derived from MaxPicturePixels and then decodes it. The comment in ReadHeader says the picture bound is checked by the caller, so the caller needs the bytes first. I want a stream overload in the PNG header next to the pointer one, matching what the JPEG and BMP headers are getting. The read callback then pulls from the TStream with ReadFully and raises png_error on a short read, which replaces the old bounds-and-copy logic.

Once the caller no longer sees all the bytes, the bound has to move into the decoder. I check PictureSizeAllowed right after png_read_info, before libpng sizes its row buffers, and I cap ancillary chunk allocations with png_set_chunk_malloc_max. Reading starts at the stream's current position, and the header comment should say so. The pointer overload probably still needs a look so that it wraps the buffer in a memory reader. Tests should cover a truncated stream failing with the image cleared, and an oversized header being refused.